When a reply's completion handler throws, it is unclear what happens to the client. The exception could leave it half-broken, lose the request the handler just sent, or drop the connection. The wanted behaviour is this. The exception comes out of io_context::run() only once the current read is finished. After run() is called again, the client carries on on the same connection, and any request the handler sent completes normally. Users need this guarantee so that a throwing callback does not silently corrupt the client.

Reply handlers are called inside the read that brought their replies, when their executor allows it. That way the requests a handler sends go out together with the others from the same read. Every other completion is posted. So a handler that throws runs while the read is still doing its work. If that exception escapes partway through, the read's state could be left inconsistent, for example a pending request never written, or the socket treated as failed. My understanding is that Asio holds the exception until the read operation is done and then rethrows it from run(). I want the client to rely on that rather than catch and swallow handler exceptions, because swallowing them would hide user errors. The header comment needs to say this. I'll also loosen the list of tokens to "any other token" instead of naming asio::deferred.

The test uses the echo server. The first reply's handler sends a second raw request and then throws. I expect io.run_for to throw runtime_error. After io.restart(), running one step at a time until the second handler fires should give kOk. The server's connection count should still be 1, which shows there was no reconnect.